When Tgcode.dll (the 节 table) is missing or unreadable, the chart and name report pages fail with no message at all, so the user cannot tell why the chart is absent or wrong. These pages should name the file that cannot be read. Readings-table failures should still end the report quietly.

Today `WriteNameReportLines` catches `InputRefused` and `ConversionError` separately, shows each with `ShowInfo` and returns false. It swallows every `ReferenceDbError` and copies a `NameReportError` into `error`. A failure to read the 节 table JQ is just another `ReferenceDbError`, so it vanishes. The new page test describes the page drawing 甲辰/丙寅 instead of 癸卯/乙丑 for 2024-02-04 15:00, which is probably a fallback to the mean year. I give `JieDataFromTable` its own subclass, `JieTableError`, which it throws after rewrapping any `ReferenceDbError`. The windows can then tell it apart without changing how readings tables fail.

Catch order matters. `JieTableError` must come before `ReferenceDbError`, and `NameReportError` must come before a general `std::runtime_error` catch. That catch probably covers the refused-input and conversion cases and replaces the two handlers, which is worth checking. The 节 case uses `ShowError` and falls through to return true, so any lines already written stay. `ChartPage::RzButton2Click` needs the same order. A test should remove Tgcode.dll, expect exactly one message naming it, and check that 甲辰 is not drawn.